When a settings file stores an option as grey (partially checked), the option box loads grey, which is correct. But afterwards the user's clicks cycle through three states, grey included. The box should show grey when loaded, yet give only checked and unchecked on the user's clicks.

In applique, each option read from the Reglages is turned into a Qt::CheckState by etatCase. If that differs from the box, setCheckState applies it and the matching Check1_Click, Check2_Click or Check3_Click handler runs. Setting Qt::PartiallyChecked makes the QCheckBox tristate, and it stays tristate. From then on, clicking cycles through grey as well. A file can hold a grey value, but a user should never be able to pick one.

I can't simply turn tristate off right after setting grey, because that would drop the grey display. Instead, when the applied state is PartiallyChecked, I connect to stateChanged with Qt::SingleShotConnection. The first time the box leaves grey, the handler calls setTristate(false), and the connection then goes away, so repeated loads do not pile up handlers. I pass the box itself as the context object, so the lambda ends with it. A test should load a file holding a grey value and check that the box shows grey. It should also check that saving writes the grey value back. It should then check that successive clicks give Checked, Unchecked, Checked.